Several test files each carry their own copy of the same logic: run a call that should hit the fatal handler, then get back the message it stopped with or a marker if it returned. The copies differ slightly, so one shared way to get a call's fatal text is wanted. The refusal-text tests should read as one line per case.

Right now the RefusalTexts test loops over pairs of call and expected text. For each pair it wraps the call in try/catch on FatalError, adds a failure if the call returns, and compares what() otherwise. A nearly identical loop sits in the reference tests. The SubstIndex and check tests each define a private FatalText struct, a ThrowingFatal guard, and their own helper. I'm putting one fatalText template in the shared support header next to FatalError and LibraryWatch. It returns what() when the call throws and a caller-chosen string when it returns. Passing "<returned>" keeps the failure visible, because that string never equals a real message. The check helpers default to an empty string, as before.

Tests that hold no LibraryWatch get watchedFatalText, which opens a watch itself. That way the throwing handler is installed the same way everywhere. In this test a watch is probably already in scope, so plain fatalText is enough. I still need to confirm that LibraryWatch throws FatalError. The existing cases and messages stay exactly as they are.